Searching with a traditional character only works when its simplified form appears in a catalogue name. Other words for catalogue names (馬鈴薯, the traditional spelling of 马铃薯, another word for 土豆) can use characters that no name has, so a user typing the traditional form of such a word finds nothing. Traditional input should reach the simplified form of those other words as well.

The table generator builds the simplifications map from Unihan's simplified variants. It skips characters above U+FFFF, characters the catalogue already uses, and characters that are their own simplified form (乾, 著). For the rest it keeps a mapping only when a target is in catalogueCharacters. The search code now matches other words through the otherWords() table, and that table is now public API in vekkiro/other_words.h. But a character like 铃 may occur only in an other word, so 鈴 gets no mapping, and the traditional spelling never turns into the other word.

I'll build a wider target set, simplifiedCharacters, from catalogueCharacters plus every non-ASCII UTF-16 unit of each OtherWord's word. Only the target check changes. The skip test still uses catalogueCharacters, because a character that some catalogue name itself uses must stay as it is. Widening the skip set as well would keep traditional characters that are only in other words from mapping, and that mapping is the point here. Iterating char16_t units is fine: the generator already limits sources to the BMP. A test should check that 鈴 maps to 铃 and that 乾 still stays unmapped.